When no PDF output folder is configured, printed PDFs are written to the system temporary folder. There they can disappear after a restart or cleanup, and users don't know where to look for them. They should land in the user's Documents folder by default. The temporary folder should be used only as a last resort.

Right now PercorsoPdf reads TELAIO_PDF_DIR. If that is empty, or QDir().mkpath fails on it, it falls straight back to QDir::tempPath(). It then builds an absolute path from NomeFilePdf(titolo). For anyone who hasn't set the variable, every PDF goes to temp, which is a poor home for a document meant to be kept. I'll insert one middle step: if the env folder is unusable, try QStandardPaths::writableLocation(DocumentsLocation) and mkpath it. The existing temp fallback stays as the final step for when that also comes back empty or can't be created. This keeps the same fallback chain instead of adding a setting. It needs the QStandardPaths include.

Tests set TELAIO_PDF_DIR or filePdf, so the new step shouldn't touch their paths. The test for the print button can check that exactly one information message is raised. It should also check that the message contains the native-separator form of the PDF path, so users are told where the file went.